The code base is not formatted consistently. Some short free functions sit on one line and others are spread over several. Long expressions break before the operator in some places and after it in others. Trailing comments are padded unevenly, and a few lines, including a line of the remote-call help text, run past the line width. I want the sources brought to one formatting style throughout. Nothing should change in behaviour or in any printed text. Reviews of later changes should then show only real edits, not whitespace noise.

In this file, `RemoteUsage` is written on a single line. `RemoteHelp` returns `u"Usage: "_s + Synopsis() + u"\n"` followed by a long run of adjacent string literals with an eight-space continuation indent. The line that shows the JSON shape (statement, lastRemoteError, recordset with columns and rows) is longer than the width the rest of the project keeps to. Other files show the same kinds of drift. A member like `pointSettingsAtServer` takes four lines for a one-statement body. Free functions such as `DrawCar` and `SvgNumber` sit on one line. Concatenations in the SVG code put `+` at the start of the continuation line, and the field comments in `HttpClient::Response` carry extra spaces. These are not bugs, only inconsistency, so the fix is to run the project formatter over everything rather than hand-edit the odd spots.

For this file, that means `RemoteUsage` gets a full braced body, since free functions are no longer kept on one line. Only short bodies defined inside a class stay on one line. The help expression breaks after `+` and aligns its literals under the return value. The overlong JSON line splits into two adjacent literals. That split is the one place I want to check by hand. Adjacent literals concatenate at compile time, the `u` prefix on the first carries over to the whole run, and only the final literal has the `_s` suffix, which C++ permits. So the resulting `QString` should be byte-for-byte the same, and the split falls between "rows\": " and "[...]}}\n" without dropping the space.

Nothing else should need to change by hand, because every edit is whitespace or line breaking. What a test should pin down is that `RemoteHelp` and `RemoteUsage` still produce exactly the text they did before, ideally compared against the full expected string. The existing remote-call and icon tests should pass untouched, since none of their data values change.